The main window and the results window each carry their own copy of the "half a line of the design font" offset (7 design units) and the same steps for placing an untitled group box and setting where its frame runs. The two copies can drift apart, so one window could draw its frame at a different height from the other. Separately, the main window's settings box goes through the same untitled-box setup even though its title is given later. I want one shared way to place untitled group boxes, used by both windows. The settings box should be left as a normal group box.

Right now the main window defines a file-local `UNTITLED_FRAME_TOP` of 7 and a `makeGroupBox` helper. The helper builds a `widgets::GroupBox` with an empty title at the scaled design rectangle. It then calls `setUntitledFrameTop` with the pixel distance between `design.top()` and `design.top() + 7`, computed through `pixelAt`. The results window has its own anonymous-namespace constant with the same value and does the same two steps inline for its box. The rule "the frame sits half a line of the design font below the box's top" therefore lives in two places.

I'll move this into the widgets code next to `GroupBox` itself, as a free function that takes the window, the name, the design rectangle and the `LayoutScale`. The constant becomes local to that function. The widgets header then needs `ui/layout_scale.h` so the declaration can name `LayoutScale`. I could have added a method on `LayoutScale` or a constructor overload on `GroupBox`. A free function beside the class keeps `GroupBox` unaware of design units. The results window switches to it, and the main window's counts box uses it in place of the local helper, which goes away along with its constant.

The settings box is the one call I don't route through the shared function. Its comment says its title is measured as it is given, by the parts that measure text, so it probably gets a title later. Giving it an untitled frame offset up front is at best pointless and may be wrong. I construct it directly with an empty title at `scale_.toPixels(design)`, which leaves `untitledFrameTop_` at its default of -1. How `GroupBox` paints when that value is -1 still needs a look, to confirm the settings box draws as it did before once it has its title.

While I'm in this file, I'm splitting the accessible-names table to one entry per line. That is a layout change only; the pairs stay the same. A test should check three things. First, the counts box and the results box both end up with a frame top equal to `pixelAt(top + 7) - pixelAt(top)` at a few scales, including ones where rounding makes that differ from a plain 7 × scale. Second, the boxes keep their object names and scaled geometry. Third, the settings box no longer gets an untitled frame top.